This benchmark's code lives at global scope, while the project's code is moving into the `quillon` namespace. Its body, including the anonymous-namespace helpers and benchmarks, should sit inside that namespace, but the program must still start from an ordinary `main`.

Today the file has an anonymous namespace holding the benchmark helpers and the `LauncherDayOfRefreshes` registration. `main` sits at global scope and sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, runs the benchmarks and returns 0. The using-declaration for `basDatabase::Subscription` resolves from the global namespace. Other entry points are being updated to call `quillon::basLauncher::Main` and similar names, so the project's code appears to be moving under `quillon`. This file should follow the same pattern.

`main` cannot live inside a namespace, so I wrap everything in `namespace quillon` and rename the body to `Main`. A thin global `main` then forwards `argc` and `argv` to `quillon::Main`. This is the same shape the sibling tools and tests use. The `basDatabase::Subscription` lookup should still resolve from inside `quillon`, probably now through `quillon::basDatabase`. The build is the real check, and the benchmark should register and run as before.